Several short member functions in the Value code, namely AsInt64, AsDouble and AsBytes, are written as one-line bodies on the signature line. Reformat them to the multi-line body style used across the codebase so the project's formatting stays consistent and stops churning. Behaviour must not change.

Right now AsInt64 returns ToInt64().value_or(0), AsDouble returns ToDouble().value_or(0.0), and AsBytes returns AsText(). Each one sits wholly on its signature line. Other files probably get the same treatment at the same time: the date, statement and connection sources show one-line functions being broken out and long calls being wrapped, and the data set header shows an enum being split to one enumerator per line. That points to a style setting that no longer allows short functions on a single line, plus a narrower column limit. So for this file I only need to move these three bodies onto their own lines and leave the expressions exactly as they are.

I could make the bodies more interesting while I'm here, for example having AsBytes read the blob directly. I won't. This is a pure reformat, and a change in meaning would be hidden inside it. Nothing else in the file needs touching for these three functions. No new test is needed. The existing tests for Value conversions should still pass unchanged, which confirms the defaults of 0 and 0.0 and the AsText delegation are kept.